Speckmoor's windows have no icon of their own under X11. The window manager's frame and the task bar show a generic placeholder for the main window, the About box and the progress window. Every top-level window should carry the program's icon, the Speckmoor.png picture in the resources folder. The end-to-end tests should also be able to confirm from outside the process that a real window manager would read exactly that picture. Checking only what Qt reports inside the process proves little, because it does not show that the property actually reached the X server.

The end-to-end helper tool already has subcommands for inspecting what a window manager sees. `title` connects with xcb and reads a property off a window id. Others make or check pictures and crop screen dumps. Nothing yet reads a window's icon, so a test on the icon could only ask Qt for `windowIcon()`. That shows the application set an icon. It does not show that the icon was published on the window in a form a task bar can use.

The icon itself will come from the runtime setting an application-wide window icon from the resources folder. That way every window, including ones the program builds implicitly such as the About box, inherits it. For the outside check I add an `icon <window id> <picture.png>` subcommand. It loads the expected picture, converts it to ARGB32 and connects to the display. It then interns `_NET_WM_ICON` and fetches the property as CARDINAL, asking for up to `1u << 24` words, which is generous enough for several large icon sizes. The window id goes through `strtoul` with base 0, so both hex and decimal ids work, as with `title`.

`_NET_WM_ICON` is a run of entries, each a width, a height and then width times height 32-bit ARGB words. Qt probably publishes several scaled sizes. The check therefore walks all the entries and succeeds if any entry matches the picture's own size and every pixel equals `want.pixel(x, y)`. Comparing against one scaled copy would pin down Qt's scaling, which is not what the test is about. The picture at its native size should be carried over exactly.

The parsing has to tolerate malformed or truncated data. The loop needs two words for a header (`at + 2 <= count`). Before reading pixels it checks, in 64-bit arithmetic, that `w * h` fits in the words that remain, and stops at the first entry that overruns. The format must be 32, and a missing atom or reply simply means nothing is found. The word count comes from `xcb_get_property_value_length`, which gives bytes, divided by four. Both the atom reply and the property reply are freed, and the connection is always closed.

When the check fails, a bare exit code would be unhelpful in a test log. The tool collects every size it saw and prints them, or "nothing" when the property is absent or empty, along with the picture path it was looking for. On success it exits 0, on any failure 1. A wrong argument count still falls through to usage with exit 2, and I extend the usage line to mention `icon <window id> <png>`.

The in-process test should build the main window, the About box and a progress window and assert that each widget's `windowIcon()` is non-null and matches the resource picture. A script-level end-to-end test can then run `E2eTool icon` against a real window id. It should expect exit 0, and it should expect failure with the size list printed when a picture that is not the icon is given.